The catalogue's shortcut loaders (group shortcuts, with or without pictures, the paged reads, favourites and autorun shortcuts) fill a list the caller must create and pass in. This makes call sites wordy, and it is easy to pass a list that already holds rows and end up with mixed or repeated results. The loaders should instead return the shortcuts they read. Their queries, orderings, limits and the columns each one reads must stay exactly as they are today. Group names should be loaded the same way. Accidentally ignoring a loaded result should be hard.

Today every shortcut loader in Catalogue is a void function taking a ShortcutList& at the end, or in the middle for the private loadRows. Each loader prepares its query, runs execQuery, then loops over nextRow, calling appendFromRow into the caller's list. That loop appears in loadRows, loadShortcutPage, loadShortcutPageOutsideGroups, loadFavourites and loadAutorunShortcuts. Only the autorun reader passes false for the auto-run-and-icon flag. Because the rows are appended, the result depends on what the caller already put in the list. An older test even loads shortcuts, favourites and autorun rows into one list and checks it is empty at the end, which only works because everything is empty.

The fix is to make each loader return a ShortcutList. The repeated loop then becomes a good candidate for one private helper, readShortcuts(QSqlQuery&, bool withAutoRunAndIcon), which runs the query, builds a fresh list and returns it. Every loader ends by returning that helper's result with the same flag it passes now: true everywhere except loadAutorunShortcuts. loadRows loses its list parameter but keeps its columns, afterIndex and limit, so the three public overloads only forward. The SQL text, bindings and ORDER BY clauses stay untouched. This includes the two-step query in loadShortcutPageOutsideGroups, which finds indexes first so the pictures are not read for sorting.

I considered keeping the out-parameter and clearing the list inside each loader. That would remove the mixing hazard, but it keeps the clumsy call sites. Returning by value costs nothing here, since a vector of unique pointers moves. Marking the declarations [[nodiscard]] in the header means a caller that forgets to use the result gets a warning, not a silent wasted query. loadGroupNames gets the same treatment, returning a QStringList. Its body needs the matching rewrite wherever it lives in this file. A test that seeded the list with "old" and expected it empty afterwards suggests the old version cleared the list, which a returned list makes moot.

Callers must change with it. The exporter's page reader clears m_page and then loads into it; it becomes a plain assignment from loadShortcutPage or loadShortcutPageOutsideGroups. The lastPage check against kPage and taking m_after from the last row keep working unchanged. writeCatalogue takes its names from loadGroupNames. The import's duplicate check builds its set from loadShortcutsWithoutPictures(QString()). The tests that declared a list and loaded into it switch to initialising from the call. One test reloads into a list after clear(), and that becomes a reassignment. Other callers of these functions elsewhere in the project probably exist and still need a look, and the compiler will flag every one because the signatures change.

Edge cases stay with the queries. An empty group name still selects across groups in loadRows. A negative limit still means all rows. An empty store returns empty lists rather than leaving the caller's list alone, and that is the point.

Tests should check that on a fresh store loadGroupNames, loadShortcuts, loadFavourites and loadAutorunShortcuts each return an empty result on their own. Group loads should return rows in index order with run counts intact. A reload after an update should return only the current rows. The paged export should still walk every row once, in order, across page boundaries.